When a tempo track plays, each tempo cell overwrites the song's own BPM. A song that starts at 120 and reaches a tempo cell of 254 ends up stored at 254 if it is saved mid-play. After Stop, the song still sits at the cell's tempo instead of its own.

A tempo cell should change only the tempo that is playing. The song's BPM should stay as the author set it, so saving during playback keeps the song's tempo. Pausing and resuming should keep the cell's tempo. Stop should bring playback back to the song's own tempo.

Today MidiDevices::SendChannelEvent handles EventTempo by writing uint8_t(std::max(value, 32)) straight into song_.BPM. It then calls a tempo handler that receives only the time. The engine's handler calls RestartPlayTimer, and Period() derives the row period from song_.BPM. So the document's tempo is the only place the playing tempo lives. That is why a tempo cell leaks into the file on save, and why nothing undoes it when playback stops. The tests confirm this: they read song.BPM to check the cell's effect, and they expect 32, then 254, then 140.

I want the playing tempo to be transport state, not document state. The tempo handler should carry the bpm, still floored at 32, so the device layer never touches the song. Out-of-range values should still hand nothing on. The engine keeps a playingBpm_, where 0 means "use the song's". Period() prefers playingBpm_ when it is set. A new PlayingTempo() reports it, falling back to song_.BPM. I considered having the engine restore song_.BPM on Stop instead. That still leaves a save taken during play writing the cell's tempo, so a separate field is the cleaner cut.

Then the lifecycle. Stop clears playingBpm_, so the next play starts at the song's tempo. PlayPause leaves playingBpm_ alone, so a resume re-derives the same period from the cell's tempo. An explicit SetTempo from the user writes song_.BPM and also clears playingBpm_: a deliberate tempo change should win over whatever a cell last set. The engine also has a follow mode where an external master sets the tempo. There the handler should ignore tempo cells, and PlayingTempo should report the follower's tempo. Any UI that currently shows song.BPM as the live tempo probably needs to read PlayingTempo instead, and that still needs a look.

Edge cases are the floor of 32 for values below it and the upper bound of 255. Values outside 0–255 (such as 300, 256 and -1) must hand on nothing, while 0 itself is floored to 32. The song's BPM has to stay untouched in every case. The device test should set song.BPM to some value and check it stays there. It should also check the bpm and timestamp passed to the handler.

In this playback test I pin down several things. After the tempo cell of 32, PlayingTempo is 32 while song.BPM stays 120, and the clock period matches 32. The later cell moves PlayingTempo to 254. Encoding the song while 254 plays and loading it back yields 120. A pause followed by a resume keeps 254 and its period. Stop returns PlayingTempo to 120 and leaves song.BPM at 120. The controller-reset test should read PlayingTempo rather than song.BPM for its 140.